Bonus records in a profile are matched by exact float equality. Because the file keeps only six decimals, a value reloaded from the file no longer matches the level's value. Bought units then get lost or split across duplicate records. Bonuses that read the same as written should count as one record, and their units should add up on load.

Today FindMatching in the profile compares kind, duration and value with plain ==. The profile writes duration as seconds and value with "%f", so six decimals. A level value with more digits than that comes back slightly different after a reload. It then never matches the bonus bought the day before. On load, AddBonus also runs for every record, so two records the file cannot tell apart stay separate. I want one public static comparison, SameBonus, in the header. It treats two bonuses as equal when the kinds match and the durations (divided by 1000) and values print the same under "%f". Comparing the printed text follows the file format exactly, which a fixed epsilon would not. Making it public lets the level loader reject a second bonus line that would collide with an earlier one.

The loader should merge indistinguishable records. It adds the counts with saturation at INT32_MAX rather than overflowing. In the same place I want to note in a new m_scoreRead member whether the last load saw a score. Tests should check three things. A value with extra digits must match its six-decimal reload. Two matching records must merge with their counts summed. Summing near INT32_MAX must clamp.